When two therapists, or two windows, have the same diagnosis open, whoever saves last silently overwrites the other's work. The summary form never checks whether the stored diagnosis changed after the form opened it. A save should instead refuse to overwrite a newer version and tell the therapist who saved it (when known) and when. Nothing should be written until they choose: keep their own changes as a separate new diagnosis, reopen the stored version in the form, or cancel and keep editing. A second save from the same form must not trip over its own first save.

Today `zapiszWBazie` has four paths for an existing patient. It takes the stored id, encodes the record and calls `updatePatient(id, name, json, m_draftKey)`. If the status is Unreadable, it saves as new with a warning. If the result is not ok, it reports the error. If no row was touched (`value == 0`), it inserts as new. Otherwise it calls `finishSave`. None of these paths knows which version of the row the form started from, so an update made by someone else in between is overwritten without a word. The comparison has to happen in the same step as the write. A check done beforehand from the controller would leave a gap in which another save could still slip in.

So the controller keeps a base stamp: the row's created_at as the form opened it. I expose it as a writable property, because whoever opens the record knows the stamp and has to hand it over. I pass it into `updatePatient`, which gets a Conflict status carrying `savedBy` and the stored `stamp`. That database side still has to be written and needs a careful look. The stamp also has to move forward: when a save succeeds, `finishSave` takes the stamp that save produced and makes it the new base. Otherwise the form's second save would conflict with its own first one. The insert-as-new path passes its stamp too, so later saves compare against the new row. If the stamp comes back empty, I leave the base untouched rather than clearing it.

On Conflict I stop the saving state and hold the refused record in an optional member instead of throwing it away. I then emit `conflictFound` with who saved and when. The time is parsed with `parseCreatedAt` and shown as dd.MM.yyyy HH:mm, falling back to the raw stamp if it doesn't parse. The name is trimmed and may be empty. The three choices are separate invokables. `saveConflictAsNew` reuses `insertAsNew`, so the other save stays intact. `reloadStored` reads the row back and emits `reloadRequested` with the JSON of its entry record. `cancelConflict` just clears the pending state. Reusing `insertAsNew` is better than adding a force-overwrite option, since overwriting is exactly what must not happen silently.

Edge cases: `saveConflictAsNew` and `reloadStored` return early when nothing is pending or a save is already running, so a double click can't insert twice. `reloadStored` clears the conflict first and does nothing if the record has no id. It reports a read error, and reports `recordGoneError()` if the row vanished. `entryRecord` and `recordGoneError` probably come from the patient list model header, which is why that include is needed.

Elsewhere the header needs the properties, the signals and the new `finishSave` signature. QML needs a dialog for the three choices, and the form must set `baseStamp` when it opens an existing row.

Tests should open a row, note its createdAt, let another update land with a later stamp, then save. The save must emit `conflictFound` and not `saved`, must not leave saving on, and must show the formatted time. It must also leave exactly one row, still holding their conclusions. Saving as new should give two rows: ours under a new id, and theirs unchanged with its stamp. Reload and cancel deserve similar cases.